In the open-folder page of the wizard, the file count and first-file labels only update when the user presses Preview. As the folder, filter or recursion checkbox changes, they go stale. They should follow these controls as they change, and a burst of typing should trigger one recount rather than many.

Today TOpenFolderDlg::Preview does three things: it calls ScanAsShown, writes the count into lblFileCount and the first file into lblFirstFile, and shows a "No … file in this folder." message when nothing matches. Nothing else refreshes those labels. So after the user edits the folder, switches the filter or toggles chkRecursive, the labels still describe the previous scan. I'll split the label update out into its own ShowCount method. Preview keeps calling it and keeps its message on top, so live updates never pop a message box.

Rescanning on every keystroke in edtDataFolder could walk large directory trees repeatedly. So I'll debounce with a single-shot QTimer member set to 250 ms. It is restarted by FileNameChanged, currentTextChanged and toggled. Its timeout runs ShowCount inside Guard so that errors surface the usual way. ShowCount stops the timer first, so that a Preview click doesn't trigger a second, redundant scan. A test should check that the labels change after editing the folder without pressing Preview, and that Preview still warns when the count is zero.